Sounds loaded from files go back to the disk every time they play. Each play, and each decoder the prefetch thread opens ahead of time, reopens the file by path. If the file is removed or rewritten after loading, a later play can fail outright or pick up different content. A play can also stall on a slow disk. The fix wanted: once a sound is loaded, it keeps playing exactly what it was loaded with, whatever happens to the file, and no play waits on the disk.

Today `SoundStream::openFile` opens a decoder with `SoundDecoder::openFile(path)`. It reads the channel count, frequency and frame count from it and decodes the head. After that, `openDecoder` calls `SoundDecoder::openFile(path)` again for every decoder a play or the prefetcher needs. Because the file can change between calls, `openDecoder` checks the new decoder's channel count against the one stored at load and returns null on a mismatch. `takeDecoder` is documented as returning null "if the file went away". The root cause is that a sound is identified by a path, not by its contents.

My plan is to read the whole file into memory once, in `openFile`, as a shared immutable string. The stream holds it through the new `SoundDecoder::Bytes` shared pointer, and every decoder is opened from those bytes with `SoundDecoder::open`. The decoder side gets its own read cursor over the shared bytes, since libsndfile needs a position per open file. That cursor must live as long as the SNDFILE.

One alternative is to keep reopening by path and harden the failure handling, but that still plays whatever the file holds now. Another is to decode the whole sound to floats at load. That would cost far more memory than keeping the compressed bytes. Sharing one read-only buffer across decoders avoids copies and is safe across the prefetch thread because it is never written. The stream's channel count always matches the decoders, so the channel check in `openDecoder` goes away. The "file went away" wording on `takeDecoder` goes too.

Some edge cases need care. If the `ifstream` fails to open, `openFile` returns nullptr. An empty or undecodable file should make `open` return null, so the stream is not created. User-generated sounds have no file: they pass a null `Bytes` and keep taking the `ModeUser` branch, which never touches `bytes`. The `path` member stays, probably for identification.

A test should load a file, then delete or overwrite it, and check that later plays still open decoders and produce the original frames. It should also check that a missing path returns null from `openFile`.